Measuring text whose words are nearly all different, such as long lists of identifiers, hashes or random tokens, lets the per-font word vocabulary grow without any practical limit while the text is measured. Memory then grows with the size of the text. When measuring ends, such a vocabulary is thrown away entirely, so even the common words it learned are lost for later texts. The vocabulary should stop growing once it holds its intended maximum. Words beyond that should still be measured correctly, and the vocabulary that was built should stay with the font for reuse.

Today `PartOf` skips the vocabulary only for words longer than `MaxKeptLength`, or once the entry count reaches `Long`, which is `UINT32_MAX - 1` and so is no real bound. `MaxKept` is consulted only in the `MeasuredWords` destructor: if more than `MaxKept` different words were collected, the vocabulary is dropped instead of being handed to `font_`. A text with a great many different words therefore builds an enormous hash table and entry list, and then discards all of it. Both the memory cost and the lost reuse come from applying the limit after the fact and not while words are being added.

I want the limit enforced where entries are created. `Vocabulary::IdOf` is the one place that knows whether a word is already held, so it is the right place for the bound. I will pass it the maximum and have it return an optional id. When the probe reaches an empty slot and the vocabulary already holds `most` entries, it returns nothing. Words already present keep resolving to their ids, so common words keep their cached parts even after the cap is reached. Checking the size in `PartOf` before calling `IdOf` would be wrong, because it would also refuse words that are already known.

In `PartOf`, a word that is too long and a word refused by `IdOf` both end up under one marker, which I am renaming from `Long` to `Unkept` because it no longer means only long words. Such words are measured on every request into `long_`, as long words are now. Because the vocabulary can never exceed `MaxKept` entries, the destructor no longer needs its upper check. It keeps the vocabulary whenever it holds more than `MaxWidths` entries. `Grow` still runs before the probe even when the call ends up returning nothing. That is harmless, since its trigger depends on the entry count and the count is now bounded. The entry count also stays far below `UINT32_MAX`, so ids cannot collide with `Unknown` or `Unkept`.

A test should measure a text with more than `MaxKept` different words. It should check that every width matches direct measurement, that the entry count stops at `MaxKept`, that words seen before the cap are still found, and that the font keeps the vocabulary afterwards. Words longer than `MaxKeptLength` should still never be stored.